When the trainer is on and I switch to a game type whose strategy tables have not been built yet, the first deal freezes the window while the hold advice is computed. It can take a noticeable time, and nothing responds meanwhile. I want the window to stay responsive: the deal should show at once, the advice should follow when it is ready, and if I draw before it arrives, the draw should go ahead. That hand should still be scored against the best hold and get its best expected win in the session history, as if the advice had been there.

Today TableAdvice works out the advice for the cards on the table by calling trainer.advisor on the calling thread and caching the result in trainer.dealAdvice, keyed by game type, coins and hand. TrainerAllowsDraw asks TableAdvice, and with no advice it simply lets the draw go. For a game whose DrawCounts tables exist this is quick. For the first deal of a new game type the advisor has to build those tables first, and that happens on the window's thread, so the window stalls. The root cause is that the slow part runs where the user is waiting.

The TrainerState now carries an adviceReady predicate and a BackgroundWork pointer, and InstallStrategy sets adviceReady to DrawCounts::IsBuilt. So TableAdvice can check, before calling the advisor, whether the answer would come at once. If there is a background and the game is not ready, I queue the request there, return nullptr, and let the rest of the code act as if no advice exists yet. I keep the synchronous path for games that are ready, and for setups with no background or no predicate. There the call is cheap, or it cannot be deferred. I do not move every advice call to the background. That would make even instant advice arrive a frame late and complicate hints for no gain.

The pending requests live in trainer.awaitedAdvice, each with an id, the deal's type, coins and hand, an optional drawn hold and a hand number. A small lookup by type, coins and hand stops TableAdvice from queuing the same deal twice, since it is called repeatedly while the deal sits on the table. The work closure copies the advisor and the deal and writes into a shared HoldAdvice. It catches exceptions and leaves the advice empty, matching what happens on the window's thread. The completion runs with the game, the id and the shared advice only. It looks the id up again, so a request cleared by StartNewSession is silently dropped. That is why StartNewSession has to clear awaitedAdvice.

When advice arrives for a deal still undecided, it simply fills dealAdvice, so the next TableAdvice call finds it. If the player drew first, TrainerAllowsDraw must have recorded the held mask and the number the hand will have in the history, one past handsFinished. On arrival I score that hold with ScoreDecision. I then put the best expected win where it belongs. If the hand is already in the history, I use SetBestExpectedWin, whose existence on the history I still need to check. If it is not there yet, for instance while a Double Up is under way, I put it into session.drawnDealValue so RecordFinishedHand picks it up.

Some edge cases matter. Empty advice from a failed analyser must do nothing beyond removing the entry. A draw made twice for the same deal must not overwrite the first drawn hold. Coins are clamped to 1 through 5 in TrainerAllowsDraw, and I assume TableAdvice keys on the same clamped value. The completion captures the game by reference, so the background work must deliver on the window's thread, or at least while the game lives. That is worth confirming in BackgroundWork.

Tests should use a fake background that runs work on demand. They should pin down several things. TableAdvice returns null and queues one request for an unready game. The arrived advice becomes the table's advice. A draw before arrival is scored on arrival and its best value lands in the right history entry, or in drawnDealValue if the hand has not finished. A new session discards late advice. An advisor that throws leaves nothing scored.